Loading a model from text held in memory has no shared entry point. Several helpers each repeat the file loader's steps and set and clear the loading flag by hand, which is easy to get wrong when parsing throws. I want one way to load a model from in-memory text that behaves exactly like loading a file, but leaves the file name alone.

Right now `DateiLaden` clears the objects with `ObjekteLoeschen`, sets up a `TLadeSchutz` guard, reads the file through `DateiInhalt`, wraps the text in a `TZeilenLeser` and calls `ModellLesen`. The helpers that build a model from a string (`GeladenesModell`, `AusText`, `Lesen`) copy those steps but set `m->Laedt = 1` and `0` themselves instead of using the guard. Only `Lesen` clears the flag again inside its `catch`. The others would probably leave `Laedt` set if `ModellLesen` threw. I'll move the clear, guard, reader and read steps into a public `TextLaden(std::string_view)` on `TModell`. `DateiLaden` will call it and then set `DateiName`, and the three helpers will call it in place of their copies. In `Lesen` the `catch` no longer needs to reset the flag, because the guard handles that.

The file is now read before the objects are cleared, so a failing `DateiInhalt` probably leaves the old model in place. The temporary string that `DateiLaden` passes in as a `string_view` lives until the call returns, which is long enough. Tests should check that `Laedt` is back to 0 after a parse error, and that loading from text does not change `DateiName`.